The slot views and the stockpile and export floors register themselves with the global factory view singleton when they are built, and unregister from it when they are destroyed. They also ask it to resolve a simulation tile to its tile view. This ties every slot view to the whole factory window. The factory view is being split into smaller parts. Slot views should depend only on the parts they actually use.

Right now the GUI_SlotBase constructor calls GUI_Factory::Instance().AddSlotView(this), and the destructor calls RemoveSlotView. GUI_SlotStockpile and GUI_SlotExport do the same through AddStockpileFloor and AddExportFloor. Tile lookups go through the static GUI_Factory::ViewOf, which only dynamic_casts SIM_Tile::m_view. That lookup belongs on GUI_Tile itself, so I switch the callers to GUI_Tile::ViewOf. The factory header now keeps its slot views on a SlotViewRoll, so the slots include that header and no longer include GUI_Factory.h.

I drop the registration from the constructors. Construction should not reach into a singleton, and whoever creates a slot view can put it on the roll explicitly. For destruction, each view keeps an m_roll pointer and calls m_roll->Leave(*this) only when the pointer is set. A view that was never enrolled, or whose roll is already gone, does nothing. I still need to check that every creation path now enrolls its view, since nothing here does it anymore, and that the roll clears m_roll when it drops entries at teardown. A test should show that destroying an enrolled view removes it from the roll, and that destroying an unenrolled view is harmless.